When another program such as the sqlite3 shell or a backup tool holds a lock on the lexical index's database file, opening the index treats the failure as damage. The file is then removed and rebuilt out from under that program, and the index's contents are thrown away for what is only a temporary condition. The index should instead wait a bounded time for the lock. If the lock is still held after that, the index should leave the file untouched and answer reads and writes with a retryable "another program holds its lock" error. A later operation should open the same file again.

Today `load()` builds the index and, if `open_existing()` fails without the health object noting damage, turns the error text into an unusable reason. That reason is the error itself for "format …", interrupted writes, or `kOpenFailed` errors, and "damaged (…)" for anything else. `finish_open()` then sees a non-empty reason and calls `rebuild_logged()`, which removes the database files and builds new ones. A busy or locked error from SQLite follows the same path as real corruption. A transient lock held by another process therefore ends with us deleting a file that program is still using.

I want the health object to carry a third state besides sound and damaged: must reopen, with its own reason and error text. The store side fills it in when an open meets another program's lock after waiting `lock_wait`. The constructor and `Health` take that wait, and `open()` passes `lexical_store::kLockWait` explicitly. When `open_existing()` fails and `health_.must_reopen()` is set, the examination returns early with no unusable reason. The settling step checks the reopen state before anything else and only writes one "[halvex] lexical index …" line. It does no refresh, no reconcile and no rebuild, so the file stays as it is.

Reopening has to run on the live object from `heal()`, not through the static `load()`/`finish_open()` pair. So I split both into member functions: `examine()` holds the body of `load()` and `settle()` holds the body of `finish_open()`. The static wrappers become thin shells around them. `reopen()` can then reset state with `new_state()`, clear the reopen note, examine, and settle. I considered letting `heal()` go to `rebuild_logged()` as it does for damage, but a rebuild removes the file, and that is exactly what must not happen here. `heal()` therefore sends the case that is not damaged but must reopen to `reopen()`. This needs the digests too, so `heal()` gains a `Digests` parameter and its callers have to be updated.

There are several edge cases. A reopen can get past the lock and still fail, for example on a document that cannot be read during refresh or on a full disk. That failure must not fall into a rebuild either. I reset the state again and, unless the failure was once more a lock, record a reopen reason of "open failed: " plus the error, with `kErrorPrefix` stripped so the message does not repeat it. The log line is written only when the reopen reason differs from the previous one, so repeated heals while the lock persists stay quiet. If the reopen finds real damage instead, `settle()` rebuilds as usual and `reopen()` returns the damage error if that rebuild fails. `rebuild_logged()` must clear the reopen note, because its files are new and a lock met there is an ordinary failure. `transaction()` must skip the rollback and the reload-as-damage step when the lock is the cause. `mark_pending()` and the other writes should refuse while a reopen is pending, so nothing is lost before the file is reopened as it stands.

The comments need updating as well: the header's doubt and heal descriptions, and the health overview. The error text should end with the retryable phrasing so callers can tell this case apart from damage.

Tests should hold a write lock from a second connection and open with a short `lock_wait`. They should check that the file survives byte for byte, that one log line appears, and that reads and writes return the retryable lock error. A heal while the lock is still held should log nothing new. After the lock is released, a heal should open the same file with its existing documents and no rebuild. A reopen that fails for a non-lock reason should report "open failed: …" and leave the file intact.